Text helpers are written over and over across the code. The project code, the file and directory helpers, the settings code and the test fixtures each carry their own way of copying a name into a fixed char field and their own case-insensitive compare. The copies truncate in different ways, and only the settings version avoids splitting a UTF-8 character, so a long project name or directory can end up with a broken character in it. One shared behaviour for copying into fields and for comparing names is wanted, so every caller truncates and matches the same way.

CreateSample is also a problem. It takes a whole ProjectParams just to build one track.

Right now the project file has its own CopyText, which is a snprintf into the field, and its own EqualAToZ, which folds a–z to upper case. The file helpers use SameNameIgnoringCase, and RememberDirectory and SetProjectLocation use raw snprintf. Only the settings code has a CopyToField that steps back over continuation bytes so it never cuts a UTF-8 sequence, and it also has the compare EqualsIgnoringCase. Since the snprintf copies cut at a byte count, a project name that is too long for its field can end in half a character.

I'll move CopyToField and EqualsIgnoringCase into a shared core/Text.h and remove the local copies. Here I include that header, use CopyToField for project->name and project->directory, and use EqualsIgnoringCase in FindProject. One detail needs care. EqualAToZ folds to upper case and the others fold to lower, but when only ASCII letters are folded the two give the same answer, so FindProject's matching should not change. Taking string_view means the compare now looks at lengths instead of stopping at the first NUL, which is the same thing for C strings. CopyToField takes a span<char>, so plain char arrays convert to it. It also zero-fills the rest of the field, which snprintf did not.

In BuildTracks I copy the whole ProjectParams and overwrite length and storage. I'll replace that with a small SampleParams carrying length, bits and storage, and CreateSample will take that type. That removes the ProjectParams forward declaration from the sample header. Anything else that calls CreateSample with a ProjectParams probably needs a look too. The test fixtures can use the shared helpers and a TrackPtr kept next to FreeTrack.

For tests, I want to check that a name longer than its field is cut at a character boundary and the rest of the field is zeroed. I also want FindProject to match names that differ only in letter case, and to reject names that have the same prefix but a different length. Last, tracks built through SampleParams should keep the requested bits, and in HD mode they should be set up as HD storage.